The moving-light glow pass costs too much. Each glow copies the whole 1920×1080 light buffer into a second buffer through the glow shader, so the cost of a frame rises with every light by a full-screen read and write. Two full-size render textures are made at start-up even for scenes without lights, and the buffer is laid over the window every frame even when it holds nothing. The glows should look the same: added together, saturating at full brightness, at the same screen positions. A frame's cost should follow the lights actually drawn, and a scene with no lights should pay nothing.

Today render3D clears the front light buffer at the start of the frame. drawMovingLights then walks the scene objects, the meshes and the boss objects, and calls drawMovingLight for each light it finds. Every call displays the front buffer, clears the back one, and draws the front texture as a sprite into the back one with MovingLightShader.frag. The shader samples the previous picture and adds this light's glow to it. lightBufferFront then flips. Finally render3D displays whatever buffer is now the front and draws it onto the window with sf::BlendAdd. initResources creates both lightBuffers up front.

The waste is the ping-pong itself. The accumulation happens in the shader, so each glow has to read the entire previous result and write an entire new one. The only reason is that the shader does the adding. The GPU's blend stage can do that sum directly. So I want one buffer, cleared once per frame, and each glow drawn into it with blending set to One, One, Add. Glows then add up, and each 8-bit channel saturates at full brightness as before. The clear, the display and the texture copy per light all go away. Having a second buffer and a current texture only made sense with the shader reading its own output, so I drop them instead of keeping the swap and trimming around it.

Because the shader no longer gets a texture, it can't use gl_TexCoord to find its window pixel. I will draw each glow as a static window-sized quad of four vertices, 1920 by 1080, as a triangle strip, and the shader should read the pixel from gl_FragCoord. That claim about the render texture's orientation needs checking against the shader, and the shader must lose its texture sampling and the old (1 - y) flip. I will also check that u_clampValue still means what the shader expects now that blending, not the shader, adds the glows together.

The buffer becomes a single lightBuffer member, made on first use. drawMovingLight takes a bool flag by reference. On the frame's first glow it creates the buffer if needed with the same context settings as before, then clears it to black and sets the flag. drawMovingLights returns that flag. render3D then displays and overlays the buffer only when a glow was drawn, because an all-black buffer added to the window changes nothing. A scene with no lights never allocates the texture at all. The allocation block in initResources and the front/back bookkeeping go, and the header comments and declarations change to match.

Some edge cases. If the shader or the camera is missing, drawMovingLight returns before touching the flag, so render3D skips the overlay instead of showing a stale buffer. The clear colour is opaque black, and the alpha channel also blends One, One, so it probably stays at full and the BlendAdd overlay weighs the buffer the way it did before. That is worth confirming. The same mesh can be found by more than one of the three loops, and it gets drawn once per hit, as it does now.

A test should pin down four things. A frame with no lights leaves the window untouched and creates no buffer. One light's glow appears at the same window pixel as before, which checks the gl_FragCoord orientation. Two overlapping lights sum, and the sum saturates at full rather than wrapping. A frame with lights followed by one without does not carry the old glow over.